On Windows, packing a table fails with an access-denied error. The compacted copy cannot replace the original table because this program still holds the table open. Table paths built from a folder also use a forward slash instead of the native separator. Packing should work on Windows too.

TableFile::Pack writes the compacted rows into a temp file, syncs it, and calls RenameReplacing to move it over the table. On POSIX that works even while file_ still has the table open. Windows refuses to rename over a file that any handle holds open, and that includes our own, so Pack throws AccessDenied every time. I could close file_ before every rename. I would rather keep the first attempt with the handle held, since that path already succeeds elsewhere. Only if it is refused do I close file_ and try again. If the second try also fails, I reopen tablePath exclusively, as the table was held before, and then throw AccessDenied. The catch block then removes the temp file, and the object still holds a usable handle. The reopen could itself throw. I still need to check how that interacts with the catch.

TablePath currently appends '/' when the folder lacks a trailing separator. I want it to use std::filesystem::path::preferred_separator so Windows paths come out native. The journal code moves to RenameReplacing and an is_absolute check in the same spirit. A test should pack a table while it is open and confirm the rows and header afterward.